The bookshelf logic is meant to cover only choosing a book (from the shelf list or from the drive), unlisting an entry and showing an entry's summary. It also closes the book being read, so it needs the index state, the engine hooks and a set of window callbacks that it has no other use for. Its message boxes also pass help topics as bare numbers (4, 8, 20), and it keeps its own copy of the program name. I want the bookshelf limited to its own job, with closing handled elsewhere and help topics and the program name named in one shared place.

Today Bookshelf takes six references: the library context, the index state, the message box, the open-file dialog, the engine hooks and a CloseBookSteps bundle of three window callbacks. Only CloseCurrentBook uses the index state, the hooks and the steps. It asks "Close the current book?" unless DontAsk is set, and it ignores BookNum. It then clears the reading display. For a listed book it remembers the reading position and writes the preference file, ignoring a failed write. After that it zeroes PageCount and CurrentPage, disables buttons 1, 2, 11, 3, 4 and 8, marks the book closed, and clears bookmarks, index words, the index list and the dialog lists. That is session-level work that happens to live in the shelf class.

The new session object owns the book, pages, view and index directly, so closing belongs there or near it. It does not need to go through three std::function slots and an EngineHooks indirection. Once CloseCurrentBook leaves, the constructor shrinks to the context, the message box and the file dialog. The header drops CloseBookSteps and no longer includes engine_hooks.h or functional. The header comment also stops claiming the class closes books. I prefer removing the method outright to leaving a thin forwarder. A forwarder would keep the index and hook dependencies alive for nothing.

The second issue is the help numbers. OpeningAFile's "seems to be missing" prompt uses 4. chooseFile's "Can't find the specified file" uses 8, as did the close prompt. Both unlisting messages use 20. The opener code already uses a shared help-context header for its own messages. So I switch these calls to HelpContext::Bookshelf, HelpContext::OpeningBooks and HelpContext::Unlisting. Those names must keep the same numeric values as before, or the help file will open the wrong topics. I need to check the enum definition against 4, 8 and 20 rather than assume it.

The file-local ProgramName in the anonymous namespace goes away, yet the message calls still pass ProgramName. It has to resolve through one of the included headers, probably help_contexts.h or message_box.h. I need to confirm it is defined exactly once and still reads "Quillon". A second definition in namespace quillon would clash with any file that still had its own.

Every place that builds a Bookshelf has to change to the three-argument form. The session already does this. Anything that called CloseCurrentBook, or filled CloseBookSteps, must move to the session's own close path. That path should keep the same order and the same silent handling of a failed preference write. I still need to search for remaining uses of CloseBookSteps and CloseCurrentBook so nothing is left dangling. The opener's rule that the current book stays open until the new one is about to load should not change.

Tests should cover several things. A Bookshelf built from the context, the message box and the file dialog alone must still offer, unlist and summarise. A fake message box should receive the expected help context for each prompt: missing file, file not found, the unlist confirmation, and the failed-save message. The unlist-failure path should still return false and keep the entry. Separately, closing a listed book through its new owner should still write preferences, reset the page counters and clear bookmarks and index lists. With DontAsk false and a No answer, it should leave everything untouched.